When a file's sample rate falls outside 8 kHz to 384 kHz, the refusal message prints it as a rounded whole number. An AIFF header can carry a rate that is not a number, infinite, huge or fractional, and the message then misstates it or shows nonsense. The message should describe such rates truthfully, so users know what is wrong with the file.

Today checkRenderSampleRate returns empty for rates within minRenderSampleRate and maxRenderSampleRate. Otherwise it builds the message around std::llround of the rate cast to int64. That is fine for a WAV's integer rate. An AIFF rate, though, is an 80-bit extended float, and the probe decodes it to NaN, infinity or anything in between. llround on NaN, on infinity or on a value beyond int64 is undefined or gives garbage, and rounding 7999.6 to "8000 Hz" would contradict the refusal. So I describe the rate first: "not a number", "infinite" or "minus infinity", scientific notation when its magnitude is 1e18 or more, a plain integer when it is whole, and otherwise six decimals with the trailing zeros trimmed.

I split the sentence into sampleRateRefusal, which takes the described rate, and declare it in the header. Other callers, such as the probe reporting a negative rate, can then reuse the exact wording. Tests should check each case's text: NaN, both infinities, 1e20, 4000, and a fraction like 7999.5 showing as "7999.5 Hz".